The maildrop code keeps its message table as one namespace-wide global, and every scan, update, spool cleanup and release works on that hidden state. This makes callers such as the benchmarks, tests, fuzzer and crash explorer depend on a single shared table that they can't name or hold on their own. Each caller should be able to own a table and hand it explicitly to the maildrop operations. The behaviour should not change, but the state each call touches should be visible at the call site.

Right now the benchmark in this file calls scan_maildrop with only the mbox and spool paths and then reads tollmar::maildrop::messages.count, or walks messages.entries to mark every other one deleted. Cleanup goes through remove_spool_files() and release_message_table() with no arguments. All of them reach the one global table inside the maildrop namespace. That global is the thing to remove, so scan_maildrop, update_maildrop, remove_spool_files, release_message_table and spool_path_of will each take the message_table they act on.

In this benchmark file I'll put a single zero-initialised message_table in the anonymous namespace and pass it to each call in run_scan and BM_UpdateDeleteHalf. A local table per benchmark would also work. But the file-scope object keeps the edit mechanical and matches what the other callers do: the memory benchmark, the fuzzer, the explorer and the test fixture each get their own file-level table. The loop body stays the same. It scans, marks even indices deleted, updates under the session's dot-lock, then removes spool files and releases the table while timing is paused. Releasing at the end of every iteration matters: the same table is reused on the next iteration, and it must start empty each time.

Everything else that calls these functions has to change with this. That covers the test helpers spool_path and scanned_messages, SetUp and TearDown, the spool folder test, the fuzzer's spool_path_of check, and the explorer's prepare and next_login. Tests should confirm that a scan fills exactly the table it was given, that release empties it, and that update writes from the deleted flags in the table passed in. The existing maildrop tests, now run against the fixture's own table, should keep passing.